The Windows build cannot check a data set without playing the show. `--verify` is an option of the shared command line, but the Windows program reads it and then starts the show anyway. `--verify` should report its verdict and exit with that verdict's status. When there is no console to write to, a message box should show the verdict, and its sign should match the outcome: information when all is well, a warning for a lesser problem, an error for a failure. The Windows show loop should also honour the option to loop the show.

At present, readCommandLine handles four cases. It reports a parse error and returns 2. It handles --version and --help, each returning 0. It reports a missing data set and returns 1. Otherwise it writes any dataSetProblems to the console and returns -1, so the show plays. Nothing looks at Options::Mode::Verify. The console helpers take a plain bool for error, so a message box can only carry the error sign or the information sign. runShow receives only the sync-log flag, so options.loop never reaches the show.

Verification has three outcomes, while the bool allows only two. I want the verdict's status (0, 1 or 2) to map onto a Kind of Information, Warning or Error. Error still goes to standard error and the other two to standard output. Adding a second bool for "warning" would allow the meaningless combination of error and warning together. An enum also makes every call site say what it means. So every existing tell and write call switches from true/false to Kind::Error and Kind::Information, and the console header and implementation change with it. tell picks MB_ICONWARNING for Warning.

I'll place the verify branch at the very end of readCommandLine, after the data directory is stored in options.dataDir. That way a missing data set still exits with 1 before any verification, and dataSetProblems are still written first. readCommandLine already returns -1 to mean "play", so returning the verdict's status there makes it the process's exit code. Only a status-2 line gets the "vokdemo: " prefix, matching the other error messages. The 0 and 1 lines are reports and go out as they are. The comment above readCommandLine has to mention --verify among the exit paths. In WinMain, runShow now takes ShowLoopSettings built from options.loop and options.syncLog. That depends on the show-loop file changing alongside it, where the sync logging moves out and the step goes through ShowControl.

A test should check four things. Statuses 0, 1 and 2 map to Information, Warning and Error. The exit code equals the verdict status. A missing data set returns 1 without running verification. --help and --version still return 0. On the console side, a Warning must go to standard output, and must get the warning sign when it falls back to a message box.